The transport layer's send, receive and identity calls all hand back bare integers. Zero means success, a positive number is sometimes a byte count, and other values are error codes. Callers and tests cannot tell a count from a failure without knowing each function's conventions, and a slip can pass unnoticed: an identity read that fails on length returns 4, which looks like a count. The public calls should report outcomes as distinct, typed values. The Modbus channel tests must keep describing the same behaviour in those terms, so the transport suite keeps building and still proves the same wire behaviour.

Right now the Modbus fixture's `Send` returns the `int` from `SendRequest`, and the tests compare it against 0. They also compare `ReceiveReply` against plain byte counts such as 3 or 2. That only works because one integer carries both meanings. The transport functions are moving to typed outcomes: `SendRequest` reports a result value, and `ReceiveReply` reports either the bytes received or a failure. Once that happens, these comparisons either stop compiling or, worse, compile through some implicit conversion and quietly compare the wrong thing. So the Modbus tests have to speak the new vocabulary directly.

I change the fixture helper's return type to the result type rather than casting back to `int`. Casting would keep the tests green but would throw away the whole point of the change, because a test could again pass while mistaking a count for a status. Every `ASSERT_EQ(Send(...), 0)` becomes a comparison with the success constant. The successful receives in `ReplyWithOtherSlaveAndFunctionIsAccepted` and `ReplyToTheRepeatCountsFromItsStart` compare against an explicit "received n bytes" value. That spells out that the outcome is a success with a count, not merely an integer that happens to match. The HART, service-kit and Bluetooth suites get the same treatment. The HART suite shows that the failure side (`kReadFailure`) still compares against a receive result, so the new type has to support equality with both kinds of outcome.

There are a few edge cases. The lone-prefix send in `ForwardRuleAndArmedFlag` writes nothing but still reports success. That must stay a success value and must not become some "nothing sent" outcome, and the armed flag and `last_request_len` checks must hold unchanged. In another suite, a reply whose own data count exceeds what the caller asked for reports that larger count, so "bytes received" has to carry the reply's count, not the buffer size. The Modbus tests outside these hunks that expect timeouts or frame errors probably compare against error constants already. I still need to check that each of those matches the new receive type and does not rely on integer promotion.

The tests should pin down three things: success of a send is exactly the success value, a successful receive carries the precise byte count, and none of the byte-level expectations on `com1.writes()` move. The frames for slave 17 and slave 1, the CRC bytes and the 0x46 forwarding rule are the real behaviour. This change touches only how outcomes are reported, so those byte sequences have to stay identical to prove nothing regressed on the wire.